When a picture address carries a user name and password, the password shows up in plain text in the status bar, in the log and in the attempt report. It should be hidden in everything the user sees or that gets written down, while the fetch itself still uses the full address.

Separately, a response with no body and no error status is treated as a finished download. Examples are a 204, or a 304 whose type says picture. Such a fetch should be reported as failed with a clear reason, so no empty picture is taken as a success.

Right now `DownloadAttempt::start` composes `d->url` from the three URL boxes and uses that one string for everything. It goes to `d->transfer.openUrl`, into `d->report.url`, into the status texts from `ShownTexts::opening`, `opened` and `failed`, and into the log lines built by `LogLines::failed` and `LogLines::couldNotSave`. An address with credentials in it therefore carries its password into every place the user or a later reader can see it.

I'll keep `d->url` as the address actually fetched and add a second member, `d->shownUrl`. It is computed once in `start()` with `TransferRules::hideCredentials`, so all display paths share one rule. The report and the three status texts switch to `shownUrl`. The log lines are built in several `LogLines` functions, and some of them may also take the target path. Rather than thread a second address through each of them, I'll do the hiding in `showAndLog`. Every log text passes through it, so when the two addresses differ it replaces occurrences of `d->url` with `d->shownUrl`. That means `showAndLog` takes its text by value instead of by const reference. The tray tip keeps using `FileOps::GetFileName(d->url)`. I'm assuming the file-name part holds no credentials, though that assumption deserves a look.

One limit of the replace approach: it only catches the address in exactly the form it was fetched. If a log line ever shows the address re-encoded or split, the password would slip through. For the lines built today from `d->url` directly, the plain replace is enough. When no credentials are present, the two strings are equal and nothing is touched.

For the empty response, `onTransferFinished` currently sends any status below 400 that passes the earlier checks to `finishFetched`, even when nothing arrived. I'll add a branch after the `status >= 400` check. When `d->transfer.bytesReceived()` is zero, the attempt fails with `AttemptOutcome::FetchFailed` and a reason from `ShownTexts::emptyResponse`, which wraps `RetryPolicy::httpErrorText(status, reasonPhrase)` so the status still shows. Placing it after the error branch keeps a bodyless 4xx or 5xx reported as the HTTP error it is. Whether a zero-byte sink file is left on disk after this failure depends on how `finishFailed` and the sink handle a failed fetch, and that needs checking.

Tests should cover these cases:
- An address with a user and password. The status bar, `report.url` and every log line should show it hidden. The test server should still receive the credentials, and an address without credentials should appear unchanged.
- A 204, and a 304 typed as an image. Both should end as `FetchFailed` with the empty-response text including the status, and should never take the fetched path.
- A normal picture. It should still finish as fetched.